When an operator corrects or deletes a listed roll whose number sits on more than one row, the terminal only says the write failed, so nobody knows the office must sort it out. That case should get its own message. A weight shown on the terminal should not keep a stale "steady" mark from an earlier scale reading. A write that loses the connection should end the program the way a lost server does.

Today `runPlan` shows the same `failed` text whether there was no plan or the write did not complete, and it drops the `WriteOutcome`. I want it to keep the outcome and take an optional `HeldTwice` predicate, a `std::function` defaulting to empty, so its other callers keep their behaviour. When the predicate says yes, it tells `RollListTexts::kHeldTwice` instead. I keep the duplicate test in the caller rather than in `runPlan`, because `runPlan` only knows write plans, not rolls. `RollDesk::writeListedRoll` can answer from `outcome.overMax`, or by re-reading the roll with `ShiftList::loadStoredRoll` and checking for more than one row. That re-read has to swallow an exception, since a dead connection should leave the write's own failure as the message. After telling, if `m_connection` is lost, `runPlan` calls `fnServerTime` so the clock read ends the program.

For weights, `scaleReading` sets the text and the number but never touches `m_entry.weightSteady`. So a stored or cleared weight keeps whatever mark the last live reading left. A private `showWeight(weight, steady)` sets all three, and `scaleWeighed` passes the computed savability through it. The header also exposes `saving()`. It adds `m_listRead` so a failed listing can be told apart from an empty one. Tests should cover `overMax` giving the held-twice text, two stored rows doing the same, a failed re-read falling back to `failed`, and a stored weight counting as unsteady.